Entity-state notifications over UDP are not dependable under load. When the server sends a large burst, datagrams the kernel drops are gone without a trace, and the model quietly differs from the server. The trap port also listens on every local address and acts on datagrams from any sender, so a stray datagram can remove an NE or show mail that forces a logout. The workstation should take notifications only from the server it is connected to. It should notice and report lost notifications, re-read the entity states, and end with the model as the server has it.

Today the driver opens its trap socket once, in StartDriverThreads, with BindFirstFreeUdpPort bound to INADDR_ANY. It lives for the life of the driver and has a fixed 65536-byte datagram buffer. Whatever arrives on that port is decoded and acted on. Nothing compares the sender with the server the TCP connection goes to. Nothing looks at what the kernel threw away when the receive queue overflowed. The existing UDP test pushes 1500 records, which the comment calls two datagrams. That is far too little to overflow anything, so it never shows the gap.

I move the notification port into its own socket class. The connection opens it in AgentRoutine_Connect, bound to LocalAddressOf the TCP socket, and AgentRoutine_Disconnect gives it up. That way the port exists only on the address the server knows us by. I do this rather than keeping the INADDR_ANY bind and filtering by sender alone, because a datagram to any other local address is then refused by the kernel before it reaches us. TakeDatagrams still checks each sender against the server's address, and against the port of its first datagram once that is known. Anything else is counted as foreign and logged. On open I ask for a large receive buffer and log what Linux grants, since net.core.rmem_max may cap it. I read SO_MEMINFO's drop count when the socket is adopted and on each wake. A rise in that count means notifications were lost. That should post a status text and re-read the states from the server, counted as a resync.

The tests have to pin down the result, not a record count. The old ExpectModelAsTheServerHasIt queried through the driver under test with Query(325) and checked only the entities that appeared in the trap log. Asking the workstation under test could itself touch the model, probably. So I read the truth with a second CRawClient that logs on as manager and gathers every reply frame until more is zero. ModelDifferences then counts the entities whose node is missing or differs in stateBits or in severity after NormalizeSeverity. It holds the dispatch lock while it does this and returns -1 when there is nothing to compare. The trap log check keeps only stateBits per pushed entity. After a resync, the trap log's latest record need not carry the server's severity form, so I drop that comparison.

For bursts I push 200000 records to NE 2 and pass a 30000 timeout to the control call. I wait until either every record was taken or a resync happened, then until the model matches. The counters are printed so a slow run can be read. On a normal build I hope for no kernel drops. If a sanitizer build does drop, the added demand is that the user was told. A second fixture starts the simulator with "--datagram-rate 0" so the datagrams come back to back. There the drops must be above zero, at least one resync must happen, and the first status text must read "Notifications were lost: reading the entity states from the server again".

For the sender check I forge two datagrams: an NE removal for NE 1, and operator mail carrying ForceLogoutMarker. I send each from a loopback socket that is not the server's, and from 127.0.0.2. A real notification before and after brackets them in order. Afterwards NE 1 must still exist, with no mail, no logout timer, and exactly four foreign datagrams counted.

Finally, a socket connected to the trap port on 127.0.0.2 must get ECONNREFUSED back, which proves the bind is no longer on every address. The destructor now closes offeredTrapSocket_. SendKeepAlive becomes a general SendDriverRequest that reports kDrvNoFreeSlot, and its callers still need a look. The test also needs the fake server's SendDatagram and the NE key and mail encoders.